The formatting check on this file gives different results depending on which clang-format version runs it. The two versions lay out the spacing of the member-pointer declarators differently. The source should come out the same under both versions, so the check passes on every machine and in CI.

The file writes the member-pointer type `double Sample::*` in two places. One is the `measure` parameter of `medianOf`. The other is the `measure` field of the anonymous row struct in `measure()`. clang-format 14 and 19 put the space around the `*` in this declarator differently, so whichever layout I commit, the other version rewrites it. The fix is to give the type a name, `Measure`, declared once right after `Sample`, and use that name at both sites. A plain named type is formatted the same way by both versions. I put the comment on the alias itself, so nobody inlines it back later.

The alternative is to fence the two lines with clang-format off/on comments. That would be noisier, and it would need repeating at each site. Behaviour does not change, because the alias is the exact same type. `&Sample::milliseconds` and the other initialisers still bind to it, and `s.*measure` works unchanged. The test is to run both clang-format versions over the file and see that neither produces a diff. A normal build confirms it still compiles.